The loaders for truecolour Quake sprites and the other Quake formats report problems by popping warnings themselves and returning a bare 0. Callers cannot tell "not this format" from "this is my format but it's broken", and the message text cannot be collected or shown elsewhere. The loaders should report which of the two happened and why, leaving the caller to decide how to present it. The existing load entry points must keep working.

Right now sprite32_load reads the file and parses the header with sprite_read_header. It checks the magic and the truecolour version afterwards and returns 0 on any failure. sprite_read_entries presumably warns on its own when a frame is bad. So a missing file, a foreign file and a damaged sprite all come out as the same 0. I want a sprite32_read that returns a LoadResult. An unreadable file or a non-matching signature or version gives load_not_mine(). Entry failures give a Refused status carrying the messages gathered into a refusal vector, which I pass through a new SpritePixels field. Success gives load_ok().

I'll sniff with sniff_quake_sprite before parsing the header, so the signature check happens before anything is trusted. sprite32_load stays as a thin wrapper through load_result_shown so existing table rows still get an int and the message is still shown. quake_sprite_read has to dispatch to sprite32_read instead of sprite32_load, otherwise the truecolour path would show its warning twice. sprite_give_up now takes the pixels, so its callers change too. Tests should check three cases. A version-2 file handed to sprite32_read gives not-mine with no message. A damaged truecolour entry gives Refused with a message. A good file loads.